Importing a library through the converter has two rough edges. If I type a target name without an extension, such as "lib30", I want it treated as a library file, "lib30.clb", the same as if I had typed the extension. If I abort a conversion that is appending to the library that is already open, the bench should stay consistent: that library should still be open, and its record count should match what is actually on disk after the abort.

Today the import test hands the save dialog a full "lib30.clb" path for both the Append and the Replace runs, so a bare name never goes through the converter. The abort case covers only a new target, "aborted.clb", while m_library stays open. No test checks what happens when an abort cuts short an append into the open library itself. In that case the file on disk can end up with a different number of records than the bench has in memory.

I want the converter to add ".clb" to a target that has no extension, and after an aborted append into the open library I want the library read again from disk. Reloading is more dependable than patching the in-memory count, because the abort can stop at any record. To pin this down, the existing Append and Replace runs will feed File("lib30") and still expect m_library ("lib30.clb") to hold the records. A new abort run will target m_library with Append, answer Ok and then No, and check three things: LibraryFileName is unchanged, LibraryOpen is true, and LibraryCount equals CountLibraryRecords(m_library). It will also check that the second message shown is the introductory notice, which confirms the order of prompts on this path.

The UserDialog interface's ShowMessage takes one more string argument. Every scripted and quiet dialog implementation has to accept it. The test's own dialog double probably needs the same signature change, and I still need to check that.